The trailing comments on the constant definitions near the top of this file sit one space from the code. That is the only spot where the formatter would rewrite them. This breaks format checks and creates noise in later edits. The block should match the formatter's two-space trailing comment rule, with no change in behaviour.

In the anonymous namespace, four constants carry end-of-line comments: kMaxFrameSide, kAcceptedError, kRematchDistance and kSecondFitMinCorners. They are aligned with each other but sit a single space after the semicolon on the longest line, kSecondFitMinCorners. The formatter's rule is probably at least two spaces before a trailing comment. That line breaks the rule, and because the comments are aligned as a group, fixing it shifts all four. I also considered moving the comments above each constant. That would be larger than needed and would break the compact one-line-per-constant style, so I only widen the padding by one space on each line.

The values, the types and the comment text all stay the same, so nothing about behaviour can change. No test is needed beyond the format check passing. I should run the formatter over the whole file to confirm that nothing else in it is flagged.